The state-tracking code repeats the same small rules by hand in several places. Every GL matrix call that alters the current matrix re-states "flush if this is the projection, then mark the normal matrix stale". The blend function and the viewport redo the "compare, flush only if different, store" dance instead of using the helpers that already exist. The two stack calls each pick the projection or modelview stack themselves. The copies can drift apart, and a future edit may fix one and miss the others. I'd like each rule written once, with behaviour unchanged, so later work on this file is safer.

Right now `multiplyCurrent`, `glLoadMatrixf` and `glPopMatrix` each check `matrixMode == GL_PROJECTION` and call `flush()` themselves. Each then sets `normalMatrixValid = false` after the matrix has changed. The reason for the flush is that the projection belongs to the shaders, while the modelview has already been applied to the queued vertices. Only a projection change has to push out what is waiting. `currentMatrix()`, `glPushMatrix` and `glPopMatrix` each also choose between `projection` and `modelview` with the same ternary. None of this is wrong today, but the rule is stated three times. It is the kind of thing that goes stale when someone adds another matrix entry point.

I'll add a `currentStack()` that returns the stack for the current mode and build `currentMatrix()` on top of it. I'll also add a `matrixChanging()` that does the projection-only flush and clears `normalMatrixValid`, called before the matrix is touched. Clearing the flag before the change rather than after is harmless, because nothing reads the normal matrix between the two steps. `glPushMatrix` keeps calling no hook at all. Pushing copies the top, so the current matrix is unchanged and neither a flush nor invalidation is needed. `glPopMatrix` still returns early when the stack has fewer than two entries, before any flush. An empty pop therefore stays free.

For state, `change()` and `changeArray()` already capture the pattern of "return if equal, otherwise flush then store". `glBlendFunc` can't use a single call, so it does the check by hand. `glViewport` does it by hand because `changeArray` takes only `GLfloat` and the viewport is `GLint`. Making `changeArray` a template over the element type fixes the second case. For blend, two `change()` calls give the same result. If both values differ, the first call flushes and the second one flushes again. That second flush should have nothing pending, so it is probably a cheap no-op. That's worth a quick check of `flush()`. I prefer this to adding a pair-aware helper just for one call site.

I'm also moving `enable()` up next to the change helpers, ahead of the section that carries out records. It sits with the other state mutators there, and it's then available to code in that section that might want it. Whether anything there calls it yet is something to check while moving it. Its body stays the same. `GL_NORMALIZE` still just sets the flag without flushing, since it is applied per vertex as it comes. The other caps go through `change()`, and light caps are bounds-checked against `kLights`.

Edge cases to keep in mind: a `glLoadMatrixf` on the modelview must still not flush, and it must still invalidate the normal matrix. A redundant `glViewport` or `glBlendFunc` with the current values must still not flush. Popping a projection stack of depth one must neither flush nor change anything. The template `changeArray` must compare element-wise with the right type, which `std::equal` handles.

A test should record the flushes and draw output for a sequence that mixes modelview and projection loads, multiplies, pushes and pops. The expectation is that flushes happen exactly on projection changes, and that lit geometry after a modelview change uses a fresh normal matrix. It should also show that repeating the same viewport or blend values produces no extra flush, while changing either one does. Ideally the output is byte-for-byte identical to what the current code produces.